Windows bind their key commands inconsistently. The main window's Quit and keys-page bindings ignore the table's repeat setting, and the search form hardcodes Return/Enter instead of using the key table. Every window should take its keys, and whether they repeat, from the one table.

In the main form, Quit and KeysPage are bound with `Keys()->Add(KeysOf(command), run)`. That passes only the row's keys and drops `row.Repeat`, so these bindings fall back to whatever default `Add` has. The viewer and party forms each define a local `add` lambda that reads `KeyRow(command)` and passes `Keys`, the callback and `Repeat`. The search form hardcodes Return and Enter rather than going through a table row. This is three spellings of one idea, and the main form's spelling quietly differs.

I'll lift that lambda into a free function next to `KeysOf` in the keys module. It takes a `TWindowKeys&`, forward-declared in the header with `<functional>` included. All the forms will then call it. For the main form that means passing `*Keys()`. The search form will bind a `ConfirmSearch` row, whose table entry I still need to confirm holds Return and Enter. A test should check that the main window's Quit key still closes the window and the keys page still opens only when no modal window is up. While I'm in the reader tests, I'll fold the repeated F5 / Escape show setup into one helper.